Converting an IES or EULUMDAT file to an I-table now accepts a doubtful stated flux without comment. Examples are a light output ratio above 100 %, intensities normalised to exactly 1000 lm while the lamp text names another flux, an integral far from the stated luminaire flux or stated LOR, a gamma 0 value that rounds to zero, and a file with no light below the horizontal. The designer should be told each of these in plain words, with both numbers named. The same text should appear in the conversion facts and travel with the hand-over, so a wrong flux is not carried silently into a layout.

Today the conversion takes the source's stated flux, whether lamp flux, luminaire flux or the absolute-photometry case, and builds the I-table from it. An existing test already checks the "per 1000 of the integrated flux" header wording, so some integration of the table probably already happens for absolute files. What the conversion lacks is any comparison between the flux the file states and the flux its own intensities hold. A file whose numbers contradict each other converts as cleanly as a good one, and the designer sees nothing.

I want the conversion result to keep an ordered list of warnings, each a full sentence that names both numbers. Examples are "5000 lm", "250 %" and "2000 lm" together with "above 100 %" for an impossible LOR. The test's physics is simple. A uniform intensity I integrates to 4πI lumens, so I can make any LOR I like by choosing I against the declared flux. Clean cases must give no warning: an IES file at LOR 70 %, and a EULUMDAT file whose integral matches its stated 80 %. The doubtful cases are these. The LOR is above 100 %. The declared flux is exactly 1000 lm and a `[LAMP]` line names 2070 lm, which gives two warnings in order, the first saying "exactly 1000 lm" and the second naming 2070 lm against 1000 lm. The values integrate to 1000 lm against 1817 lm declared. An absolute file integrates 25 % above its stated luminaire flux (5000 against 4000, "125 %"). A EULUMDAT file states an LOR of 80 % while its integral gives 30 %.

Warnings alone are not enough if they stay inside the conversion object. The facts list that `ConversionFacts` returns should carry each warning with a "Warning: " prefix, and the hand-over built by `HandOverOf` should have a non-empty flux warning exactly when the conversion has warnings. That is why the test includes the hand-over header. The hand-over side may still need some work to hold the text. Keeping the wording in one place and copying it outward avoids three phrasings drifting apart. A batch table that gains a Warning column would probably read from the same place, though that still needs a look.

Separately there are the silent cases that are not about flux. One is a gamma 0 row with a tiny value, 0.2 against 100 elsewhere, which rounds to zero in the I-table. The conversion should add a note mentioning "gamma 0", and the facts should carry it as "Note: ". The other is a file whose gammas run only from 90 to 180. That is a property of the file itself, so the note belongs on the source when it is read, saying "No light given below the horizontal". A plain uniform file must produce no note on either the source or the conversion. I keep notes apart from warnings because they describe data handling rather than a suspect flux, and they should not set the hand-over's flux warning.

The edge cases are mostly about not crying wolf. The tolerances must let a stated LOR of 80 % pass when the integral gives 80 %. The EULUMDAT helper always states 80 %, so the clean EULUMDAT case pins that down. The "exactly 1000 lm" check has to fire on normalised data but not on a genuine file that happens to be near 1000. The absolute case compares the integral to the luminaire flux, not the lamp flux, and expresses it as 125 % of the stated value.

The tests should pin the count and order of warnings, the key numbers and phrases inside each, their presence in the facts, agreement with the hand-over, and the two notes with their clean counterpart. The test should not fix full sentences, so the wording can still be polished.